Concentration, the main menu (First) and the teacher windows each carry their own copy of the same close logic. A close from code moves on to another screen, while the title-bar close box ends the program. Concentration and First also build their own menus and clickable labels. This logic should live in one shared place so every window behaves the same way and the copies stop drifting apart.

Right now Concentration keeps a closingFromCode_ flag and a private closeFromCode() that sets the flag, stops clock_ and calls close(). Its closeEvent then calls navigation().quit() unless the flag is set. First does the same, but its closeEvent stops the menu music on every close, where Concentration's closeFromCode stops the clock. TeacherWindow already generalises this pattern, but only teacher screens use it. I'll pull it into a common CloseAwareWindow base under ui/, derive Concentration and First from it, and delete their flags and closeFromCode copies.

One subtlety: the clock used to stop only when the board closed from code. I'll move clock_->stop() into closeEvent so it stops whichever way the window goes, then defer to the base closeEvent. The Choix menu moves into a shared helper. Tests should pin down two things: Page Principale shows the main menu without quitting, and the close box quits and leaves the clock stopped.